When the settings file turns out to be damaged, it is renamed with a local-time stamp. Its -wal and -shm sidecars are deleted, and a failed rename is ignored, so startup still reports the file as set aside. The library store and the MIDI note map use their own naming schemes. I want damaged files set aside the same way everywhere, with nothing lost or overwritten. If setting the file aside fails, that should be reported as a failure.

Today UserDefaults::open handles an unreadable store by building setAside_ from file_ plus ".damaged-" and a local-time stamp from an anonymous timestamp() helper. It renames with an ignored error_code and then deletes the -wal and -shm files. Three things go wrong here. The sidecars that may hold the unflushed part of the data are thrown away instead of kept for inspection. Two damaged files within the same second get the same name, with no check for collisions. And if the rename fails, the code still prints "set aside as …" and carries on as if the path were free. PersistentStore::setAside has its own copy of this logic: UTC time, a numbered retry, and it moves -wal, -shm and -journal alongside the file. The MIDI map uses epoch seconds and a capped retry loop. Patching this file alone would leave three divergent schemes.

So I'm writing one shared setFileAside(path, label) in platform that returns an optional path, and pointing all three callers at it. That lets the local timestamp() and the chrono/ctime includes go. In this file a nullopt result has to become a real fail() with a message saying the file is damaged and cannot be set aside, and open must return. It should not open a fresh store on top of the old file. Tests should cover these cases: a damaged file ends up under a "damaged" name; two set-asides in quick succession get distinct paths; the sidecars survive next to the aside copy; and a failed rename makes open fail instead of starting afresh.